The three XY data commands (from keyboard, from file, from history) each repeat the same six text parameters, from sourceDescription through legendLabel, in their signature tables. They should declare those parameters once and share them, without changing the generated docs, Python signatures or keyword checking.

Today an omu_Signature holds one null-terminated parameter table. Find and Count walk only that table, and the pyb_Signature Make and Doc loops walk it directly, tracking `first` by hand. So every command that takes the text keywords has to copy all six rows, and the copies can drift. I am adding an optional second table, `more`, that is read after the command's own table. I prefer this to a helper that merges arrays at compile time because constexpr concatenation of these tables is clumsy. All() gathers both tables into a vector, and Count becomes its size.

Find is called for every keyword of every call, so it walks both tables directly and builds no vector. `more` defaults to null, so existing signatures still work. Either table may be null or empty. The Make and Doc loops switch to All(), and `first` comes from the front element. That keeps Variadic on the first parameter overall. The XY command signatures then need to point `more` at the shared table.

A test should check that Find resolves a shared keyword and that Count includes the shared rows. It should also confirm that the keyboard and file docs list the text parameters after the command's own, in the order they had before. One thing still needs a look: in the history table, numericForm and complexAngle used to follow the texts, so its order probably changes.